When a login through VKInit is refused, the earlier session does not stay as it was. This happens when the parameters are unusable or the server rejects the authenticator. The stored server name is overwritten before anything is checked, so a bad login can leave the server name and the connection state pointing at the failed attempt. A refused login should leave the previous session fully intact, and only a successful one should change it.

Right now IORSetConnPar copies `server` into g_serverName first and only then calls IOLSetConnPar. If that call returns false, IORServerName already reports the new, rejected server. Even when IOLSetConnPar succeeds, IORVerifyAuthenticator can still return something other than 1 afterwards. By then the lower layers have taken the new user, address and authenticator, so the caller has nothing to roll back to. Two things are needed. First, only copy the name when IOLSetConnPar reports success. Second, add a snapshot-and-restore pair at this layer: IORCurrentLogin bundles the lower layer's ConnLogin (from IOLCurrentLogin) with a copy of g_serverName, and IORRestoreLogin puts both back. VKInit then takes a snapshot before the attempt and restores it on either failure.

I copy the name with wcscpy, since both sides are ServerNameSize buffers that are always terminated, and I need <cwchar> for it. Restoring in the lower layer probably also has to reset the masked secret used in the logs; that belongs in IOLRestoreLogin rather than here. A test should cover two cases. In the first, IORSetConnPar is given a refused address and IORServerName must still return the old value. In the second, verification fails and the old server name and connection come back.